A mouse rectangle of kind tooltip only points at a separate tooltip record today, instead of carrying the tooltip's text, arguments and argument count in its own fields. Tooltip records should be built from the project's public tooltip-text type and attached to a rectangle, and tooltip formatting should work from that rectangle. The tooltip-formatting tests must keep checking the same strings after this move.

Right now each tooltip case in the formatting tests builds an unqualified `TooltipText` from a text, an argument array and a count, then passes it to `format_tooltip`. The outer parent list also declares `kOuterText` as a bare `TooltipText` and hands it to `mouse_tooltip`. Once `MouseRect` carries `tooltip_text`, `tooltip_args` and `tooltip_arg_count` itself, the formatter should read a rectangle, not the separate record. The helper that fills tooltips in the other tests already walks rects this way, and the lamp test reads `tooltip_arg_count` from the rect. So I qualify the record type as `crv5::TooltipText`. In each loop I build it as `words`, wrap it with `mouse_tooltip(&words)`, and pass the resulting rect to `format_tooltip`. I keep the record type rather than filling the rect by hand, because `mouse_tooltip` is the one place that knows how a record becomes a rect.

The count in the first table is probably a plain int, and the record's count field is a `uint32_t`, so I convert it explicitly to avoid a narrowing error in brace initialisation. If the rect only keeps pointers into `words`, then `words` has to outlive the rect. Both live in the same loop body, so that holds. The expectations stay as they are: numbered placeholders filled up to the count with the rest kept literally, whole numbers beyond the integer range, NaN and the infinities. The sprite's rotation callback field name probably needs a look elsewhere too.